When a run ends because the serial port would not open, the hint that explains why is worked out afterwards by probing the port by name again. That second look can disagree with what the session's own open actually hit: the port may have appeared, vanished or been freed in between. The user then gets advice about a problem that did not stop the run. The hint should describe the cause the failing session itself found when it tried to open the port, so the advice matches what really happened.

Today runSessions runs sessions through runOne until restartFor says to stop. It then checks for cEX_PORT_NOT_READY and fills outcome.hint. It uses seams.explainPort if a test set one, or explainPortProblem(request.sPort) otherwise. Both take only the port name, so they look at the port again after the fact. The session that failed already knew why its open failed. That knowledge is thrown away and a new, possibly different answer is made up in its place. The explainPort seam exists only so tests can fake that second probe, and the RestartPolicy test ends up checking a made-up "why COM5" instead of a real cause.

My plan is to carry the cause out of the session. Openers get a TPortProblem& to fill in. The session exposes what its open found as PortProblem(). runOne gains an out parameter and copies session->PortProblem() after Join(), next to finalRendering, so the session has finished writing it. runSessions keeps one TPortProblem across the loop and turns it into text with portProblemText(portProblem, request.sPort). The explainPort field comes out of TRunSeams. The test's explainPort lambda goes, and the wrapped opener in the restart-wait test has to pass the problem through to logger.opener().

One edge case needs care. The TPortProblem lives outside the loop, so after restarts it holds whatever the last session that reached the final-notification return wrote. If runOne can leave by another path, the value could be stale from an earlier session or left at its default. That path probably needs a look. The tests should pin down that a port that does not open gives cEX_PORT_NOT_READY with no restarts, and that the hint is the real "does not exist" text the fake opener's missing port produces.